When a fatal stop happens inside a host's call to the DIINI export (a refused disk transfer, a bad index page, an unreadable array), the call only answers a fixed error 28. The open database, the road's state and any later calls are left unsettled. The stop should leave everything put right as an orderly end would. The call should answer a code that says what failed, so the host can recover.

Today dll_diini2 runs kvr::DIINI through the host-call wrapper. Its failure lambda takes no arguments and always sets *ierr to 28. A GuestStop that unwinds to the export gets no clean-up: the database stays open, the named arrays stay held, and nothing reports the cause or the stop's code. The other exports (DIHED2, DISET, DIRHB) have the same shape, with 129. I will pass the road's shared clean-up, writingRoadStop, as the recovery. I will also give the failure lambda an int32_t code whose default stays 28. That way, the older failure paths still answer 28, and a stop answers the code the recovery returns (299 for a PAGRD/PAGWR transfer, 298 otherwise). I won't write a local clean-up in each export.

DIINI is the routine that starts the road again after a stop, so its own stop has to be handled the same way too. I also need to include roadstop.h. I still have to check that the wrapper in hostcall.h accepts a recovery with this signature. A test should throw a stop inside DIINI. It should then check that ierr receives 298 or 299, that the database is closed, and that a later DIINI works again.